Two things go wrong in the demo screens the data builder produces. When a screen layer asks for its own "z" or "scissor", the request is added next to the defaults rather than replacing them. That leaves the layer with two entries for the same name, so a layer such as the credits text cannot reliably turn clipping on. Button labels are also placed relative to their plate's depth, so a label can end up under its plate. Overrides should win, and labels should always be drawn over their plate.

Today the layer helper builds the properties from the defaults "name", "z" and "scissor" (the last set to "0"). It then appends whatever extra properties the caller passes. If a caller passes {"scissor", "1"}, as the credits text layer wants to, the layer holds both "0" and "1". Which one counts then depends on how the reader resolves duplicates, which is not something the builder should leave to chance. I am turning the append into a merge. For each extra property, I look up an existing entry with the same name using std::find_if (which needs <algorithm>). If there is one I overwrite its value; otherwise I push the new one. Defaults keep their order, and extras that are genuinely new still go on the end. Removing defaults up front would be the other option, but that would scatter knowledge of the defaults across every caller.

For button labels, the ChildTransformBehaviour currently sets "localZIndex" to "1". That ties the label's z to the plate's, probably as an offset. I switch that off with "localZIndexEnabled" set to "0" and give the label a fixed "z" of "2" through AddText's extra properties. I still need to check that AddText accepts and merges extras the same way. A test should check that a screen layer given "scissor" ends up with exactly one entry holding the override, and that a button label carries "z" of "2" with local z disabled.